Unpacking a downloaded patch archive into the Patches folder is all-or-nothing only per file. If the tenth entry is damaged, too large or cannot be written, the first nine have already replaced the player's files, which leaves a mixed patch set. During a large archive the window also freezes and the player cannot cancel. Names that Windows treats as devices, names with control characters, names the updater itself uses, and names of existing folders such as Backup can all slip through. The player should end up with either the complete new set or the old set untouched, and should be told why any entry was skipped.

Right now Extract opens the archive and walks its entries. For each plain file it takes the flattened name from FlatEntryName and writes it with an AtomicFile straight into baseDir_, committing as soon as that entry finishes. The atomicity only covers a single file. Any later failure (kDamaged, kTooLarge, kWriteFailed) returns with the earlier entries already in place. The loop never yields, so the message box stays frozen, and nothing can stop it. The entry count is not checked, and the size limit is the free space with no margin left over.

I want two stages. First, every entry is written into a hidden staging folder inside baseDir_, whose name is a fixed prefix plus a random suffix, tried up to 16 times. Once all of them are complete, each one is renamed into place. A file it replaces is first moved aside into a second staging folder under its index, so that a failed rename can undo everything done so far in reverse order. Both folders are removed in their destructors, however Extract ends. Staging in the same directory keeps the renames on one volume. I could have kept AtomicFile and just deferred its Commit, but then I would hold an open temporary per entry and still have no rollback across files. The replaced-files folder gives me that rollback. A killed run can leave a staging folder behind, so when I list the directory I delete anything with the prefix.

Skips need reasons, so Skipped becomes a list of name and reason. The checks move into UnusableNameReason, and FlatEntryName keeps its contract by returning an empty string whenever there is a reason. The new checks are control characters and Windows device names, including the superscript-digit COM/LPT forms. The device stem is taken up to the first dot, with trailing blanks trimmed, so that "nul.txt" and "Com1 .pch" are caught. These checks apply on every system because the patch sets end up on Windows. The ':' and trailing dot or blank rule stays Windows-only.

Case needs care. I list the directory once and key it by ToLowerAscii. When names differ only in case, the one first in byte order is the one replaced, and the new file takes that existing spelling. If the same name appears twice in the archive in any case, the later entry wins in the first one's slot. An entry whose key matches a folder on disk is skipped, so Backup is never replaced. Entries matching the reserved names the caller passes in are skipped too. AutoUpdate has to pass its own info, signature, archive, .part and .etag names, compared without case.

Other limits follow the same pattern. Extraction fails with kTooManyEntries above entryLimit_ before anything is created. The size limit subtracts kFreeSpaceReserve from the available space. PumpNowAndThen runs the pump and checks stop at most every 50 ms, throwing UpdateStopped. I pump once more before the move phase, so a stop that arrives with the last entry still leaves the directory as it was. The header needs the new codes, setters and Skipped type. I still need to check that helpers like OpenFile, PathBytes, EqualsNoCase, CannotCreate and UnableToWrite exist with the shapes I expect, and that every caller of Skipped is updated.

Tests should confirm the following. Device names, control characters, reserved names in any case and a Backup folder are all skipped with a reason, and Backup is left untouched. A damaged or oversized late entry leaves the earlier files unchanged. A stop leaves the directory unchanged. No staging folder remains afterwards, and a leftover one is cleaned up. A name that matches an existing file except for case replaces that file under its existing spelling. Exceeding the entry limit writes nothing.